The records window keeps its own copy of the behaviour every side window needs: it never keeps the keyboard, its close box only hides it, and the program can close it for good at the end. That copy can drift from the other side windows. The records window should behave exactly like them, while keeping its table and its public calls.

Today frmMorvasFathers derives straight from QWidget. It stores focusReturn_, onUserClose_ and an unloading_ flag. It overrides closeEvent, mouseReleaseEvent and eventFilter, and it has a private returnFocus to push the keyboard back to the game. It also exposes unloadByProgram for the final close. The other side windows need the same rules, so I am moving them into a shared base in windows/side_window.h and making this class derive from it. The header then keeps only the constructor, setRecordsList, setListIndex and lstTable. I am not leaving each window with its own copy, because that is where the copies drift apart.

GameRecords::unloadWindow still calls keeper_.window()->unloadByProgram(), so the base must provide that public name. The constructor should pass focusReturn and onUserClose on to the base. The base probably defers the focus hand-back until the focus change under way has finished. A single processEvents in the test is then no longer enough. The test should pump events, up to 20 times, until the game widget has focus. It should still check that close() returns false and only hides the window.